The analysis pass spends too much time on true peak. The meter is fed one frame at a time. For every moment it scans its whole window to decide whether interpolation could pass the threshold, even across long quiet passages where nothing can. I want the meter to take a whole block of frames and answer the largest reading in it. The answer must agree with frame-by-frame pushing wherever a reading passes the threshold, and must stay at or under the threshold elsewhere. Quiet passages should cost little, so that analysing long files gets faster.

Today `TruePeakMeter::push` calls `add` and then `peak()` for every frame. `EffectsAnalyzer::add` calls it inside its per-frame loop through `measureTruePeak`. For each moment, `mayPassThreshold` runs `std::max_element` over all of `frameLoudness_` before deciding whether to interpolate. `add` already maintains `framesSinceLoud_`, a count of frames since one had a sample above `loudSample_`, capped at `taps_`. Once that count reaches `taps_`, the whole window is quiet, but the meter still pays full price per frame.

I'll add a block entry point, `pushAll`, that returns the largest peak over the block. When the window is already quiet, `quietFrames` tests the next frames in fixed stretches of 16. The inner loop over all samples has no early exit, so the compiler can vectorise it, and I give it the same `target_clones` treatment as `mayPassThreshold`. A stretch that is wholly quiet cannot produce a reading over the threshold. Only its last `taps_` frames matter to the window, so I advance `newest_` by the skipped count modulo `taps_` and `add` just the kept frames. The skipped readings are their own sample peaks, no larger than `loudSample_`. So I take `samplePeak()` at the end as the stretch's contribution. Those readings sit under the threshold, and the contract only requires exactness above it. If the first stretch is loud, or fewer than 16 frames remain, the code falls back to a single `push`, which keeps the tail and loud passages exact.

Separately, `mayPassThreshold` can skip its window scan in the common analysis case. There the threshold is the largest peak so far, so every sample tends to sit under it. I keep `loudestEver_`, updated in `add`, and pull the per-phase test into `mayPassWith(loudest)`. If `loudestEver_` is no more than the threshold and even it can't let a phase pass, the window can't either. When the stream is louder than the threshold, as in a limiter, that pre-check would only waste a call, so I gate it on `loudestEver_ <= threshold_`.

In the analyzer, the true-peak step moves out of the frame loop. It becomes one `pushAll` per block, followed by `raiseThreshold` with the block's largest reading. The threshold now rises between blocks rather than between frames. That may cost some extra interpolation inside a block, but it doesn't change the largest value. `finish` feeds its `2 * kLatency` silent frames as a single block.

The test `AThresholdChangesNoReadingOverIt` should gain a third meter fed in stretches of many lengths, from one frame up to a few hundred. For each stretch, it compares the result with the largest of the per-frame readings. When that largest value is over the threshold, the two must be equal; otherwise the block result must not exceed the threshold. The sinc side-lobe signals exercise quiet near taps next to loud far ones, which is where the ring bookkeeping and the skip could go wrong.